The source no longer matches the project's formatter settings. Many lines run past the column limit, and a few array initializers are not laid out the way the formatter wants. The formatting check flags these files, which adds noise to every review. Running the formatter should leave the tree unchanged, with no change in behaviour.

In this fixture, `TexturePanelTest::SetUp` builds `fvrts` as eight `TFvrtRecord` initializers over two rows. The first row puts single spaces between entries. The second row has a wider entry, `{3, 0, 0.0625f, 0.5f}`, in its second column. The formatter wants each column padded to its widest entry, so the fix is extra spaces after `{1, 0, 1, 0},` on the first row. The values, their order and the `AddFvrt` loop stay exactly as they are. The other files need the same kind of pass, mostly wrapping over-long calls, lambdas and conditions onto continuation lines at the configured limit.

I am not reordering or hand-tuning the initializer into a layout I like better. Whatever I write has to be a fixed point of the formatter, or the check will flag it again. There is no behaviour to test here. The existing texture panel tests should pass unchanged, and a second formatter run should report no differences.